The start-up tests of the program drive its windows from outside through a handful of local helpers: reading a window's text, finding a child by the start of its text, reading a label, checking whether a window is topmost, pressing a button, counting ids, and putting a window of the test process in front. A new set of tests for assigning keys through the configuration and key capture windows needs the same things, plus holding arbitrary key combinations rather than only Alt with one key. These helpers should be shared between test files rather than copied, so that both suites drive the program the same way.

Right now this test file defines its window helpers in its own anonymous namespace. TextOf reads up to 511 wide characters of a window's text. ChildStartingWith walks the children with EnumChildWindows and returns the first whose text begins with a prefix. LabelStartingWith gives that child's text or "(no such label)". IsTopmost tests WS_EX_TOPMOST. Press sends BM_CLICK with a 5-second SendMessageTimeoutW. Count counts an id in a vector. ForegroundWindow is an RAII popup STATIC window that takes the foreground so the program sits in the background. Holding keys already lives in the keyboard header as testing::HoldAltWithUntil.

The coming key configuration tests need nearly all of these: finding "&Configure" and "&Change" by prefix, reading the current configuration label's neighbour with TextOf, pressing buttons, checking topmost state, counting received ids and keeping a foreground window. Copying them would let the two suites drift apart. So I am moving them into a shared ui header in the kestrune::testing namespace, next to keyboard.hpp and program.hpp, and pulling each one in here with a using declaration. Their bodies should not change. The tests in this file then read as they did. TrayIconPresent and ClickTrayIcon stay local because they concern only the tray and the start-up behaviour.

I am not folding these helpers into program.hpp or keyboard.hpp. They are generic window queries and do not belong with starting the program or injecting keys. Keeping them in their own header also keeps the include set of each test explicit. Press keeps its synchronous, timed-out send. The new tests post BM_CLICK themselves where the handler blocks on a modal window, so the shared helper does not need a posting variant.

In the keyboard header, HoldAltWithUntil hard-codes VK_MENU. I am generalising it into HoldKeysUntil over an initializer_list of keys, pressed in order. It keeps the Wine workaround of re-pressing keys that the X11 driver reports as released, and it still releases all keys at the end. HoldAltWithUntil becomes a thin wrapper over it, so its callers here behave the same. One thing to check is that WaitForKeys, KeysDown and ReleaseKeys all accept an initializer_list, since the list is passed through to each of them directly.

This is a refactor of test code, so the check is that the existing start-up tests still compile and pass unchanged against the shared helpers. The new configuration suite then exercises the helpers further. It also exercises HoldKeysUntil with combinations other than Alt plus one key. The ui header must include what the helpers need, such as windows.h, vector, cstdint and algorithm for std::count, so that it stands on its own wherever it is included.